The shared state in this file is protected only by convention. Nothing at build time checks that the hour counters, the ready map, the stop flag and the running count in the read-ahead helper are touched only with its mutex held, and the same goes for the set that dedupes first-time reports. A later edit could read one of them unlocked and nothing would catch it. I want the compiler's thread-safety analysis to cover these fields, so that unlocked access fails the build, as it does elsewhere in the collector. Runtime behaviour must stay exactly the same.

Today `first_report` keeps a static `std::mutex` and a static `std::set<std::string>` and inserts under a `lock_guard`. `SharedHours` has a `std::mutex mu_`, a `std::condition_variable cv_`, and the fields `next_`, `storing_`, `ready_`, `stop_` and `running_`. Its reader threads and its caller coordinate through them. The locking looks right, but nothing states it. `may_take()` reads `next_` and `storing_` and is correct only because every caller holds `mu_`. The wait predicate in `run` reads `stop_` and `next_` from inside a lambda. Neither fact is checked anywhere.

The project has an annotated lock type in `core/sync.hpp`, and other files are moving onto it in the same pass. I'll use it here too. `Mutex` replaces `std::mutex`, and `MutexLock` replaces both `lock_guard` and `unique_lock`. `QX_GUARDED_BY(mu_)` goes on each field the threads share. `readers_` and `threads_` are not guarded: each connection belongs to one thread, and the thread vector is built once and joined in the destructor. `cv_` stays a plain `std::condition_variable`, so it still needs a real lock object to wait on. `lock.waitable()` gives it one. It is probably a `std::unique_lock` over the inner `std::mutex`, and I should check that in `core/sync.hpp`. I could switch to `condition_variable_any`, as one of the other files already uses, but that changes the wait path for no gain here.

The annotations need care in two places. Clang's analysis can't see that a lambda runs under the caller's lock, so each predicate that reads guarded state gets `QX_REQUIRES(mu_)` on its call operator. `may_take` gets the same annotation, which also documents that it is only called with the lock held. In `take`, the old code used a `unique_lock`, and part of its loop is not in front of me. If it drops and retakes the lock around the `read` call, `MutexLock` has to support `unlock()` and `lock()`. Another file already uses `lk.unlock()` and `lk.lock()`, so it probably does, but I'll read the body again to confirm the analysis accepts it.

Edge cases: `running_` has no initialiser and is set in the constructor, probably without the lock. The analysis doesn't check constructors, so that stays as it is. The destructor already sets `stop_` under the lock before notifying, so it passes as written. Each `--running_` and `ready_.emplace` is already inside a scoped lock. Notifications in `run` and the destructor stay outside the lock, as before. `first_report`'s static set gets `QX_GUARDED_BY(mu)` on the local static, which clang accepts.

Beyond this file, the include of `core/sync.hpp` has to be added. The same conversion is running through the watch and gRPC call types and `StoreCell`, and the build will probably need `-Wthread-safety` promoted to an error for any of this to matter. Whether that flag is set still needs a look in the build configuration.

For testing, behaviour must not change. The existing tests of summarising and read-ahead ordering should pass as they are, including the case where a reader stops early and `take` returns "the raw reader stopped early". The real check is a clang build with the thread-safety warnings as errors, which should come out clean. A quick local experiment is worth doing: read `next_` outside the lock on purpose and confirm the build rejects it. That shows the annotations are actually live and not silently compiled away.